The "next" and "previous" preset buttons walk a list built from every category, with the "[All]" category first. Because "[All]" lists every categorised preset again, most presets come up twice per round. A step can also jump between parts of that list in ways that are hard to follow. Stepping should go through each preset exactly once per round, in the "[All]" order, wrapping at both ends. With no current preset, "next" should load the first entry and "previous" the last.

Right now loadAdjacentPreset walks getCategories and concatenates the entries of listPresets for each one. "[All]" is one of those categories, so categorised presets appear twice in the list. A shared budget of 2 * maximumAllListingShare * maximumListingEntries keeps the total work bounded. To find the current preset, the code takes the first path match, and every step wraps modulo that combined count. So "next" from the end of the "[All]" part lands in "Factory", and the step after that jumps back to the position after that file's first occurrence. I could try to deduplicate the concatenated list, but "[All]" already is that deduplicated list in a defined order. The simplest fix is to step through getPresets (allCategory) alone. That also makes the doubled budget unnecessary.

One edge case changes with this. When no current preset matches, index stays -1. The old formula then gives index + delta, so "next" met the first entry but "previous" landed on the second-to-last. I want "previous" to reach the last entry, stated explicitly rather than left to the -1 arithmetic, so I'll start "next" just before the list (-1) and "previous" just after it (count). The refused-file skipping, the count-zero return and the exclusion of the current path stay the same. The header comment and the benchmark's description of a "next" step need updating to match. The test should write several category layouts and check that each preset comes up once per round in listing order, in both directions and across wraps: Factory and User, custom categories, loose presets in the root folder, and case-twin names where the file system allows them. It should also check that starting from no current preset picks the first entry for "next" and the last for "previous".